The config module's binding for the panel's input fields is named as if it were a whole window ("Konfigfenster"), but it only carries callbacks that show, read and set field values. Renaming it to describe fields makes the code easier to follow. The rename must not change any behaviour.

The struct Konfigfenster holds felderZeigen, felderLesen and skalaOutMaxSetzen. KonfigfensterBinden, KonfigfensterLoesen and KonfigfensterGebunden register it, clear it and query it. The neighbouring operations already use the Konfigfelder prefix, for example KonfigfelderAusStrukturLaden and KonfigfelderInStrukturSpeichern, so the "fenster" names are the odd ones out. I'll rename the header and source to Konfigfelder, the struct to Konfigfelder, and the three functions to KonfigfelderBinden, KonfigfelderLoesen and KonfigfelderGebunden. The internal sgFenster and the parameter name can probably stay, since they are local.

Every caller has to follow: the panel constructor and destructor, the shared test fixture and Fensterattrappe, the device-window and Anpassen tests, and this config-file test, which calls the unbind function after its checks. Some include paths change as well, and I'll search for any remaining users. Binding semantics stay as they are: a window missing felderZeigen or felderLesen is still treated as unbound. No new test is needed, because the existing tests should pass unchanged under the new names.